The directive handlers, and the skip logic used while a conditional block is being skipped, identify directives by bare numbers such as 111–118, 120–128 and 156–158. The only record of which number means which directive is a set of trailing comments in the headers. This is hard to read, easy to get wrong, and the compiler cannot catch a mismatch. Make the dispatch self-describing and type-checked, with no change in assembler behaviour.

Right now `RecordDirectives::skip_line(int handler)` and `Directives::skip_line(int handler)` switch on raw handler numbers. Several numbers collapse into one action. For example, 111–116, 118 and 177 all just read a name and list it as a skipped symbol, and 120–128 all open a block. `Directives::d_if(int handler)` compares against 120, 126, 127 and so on. The declarations carry comments like "// 111, 118" to tie methods to numbers.

I want two named types from the ISA handlers header. A `Handler` value names the directive, which `d_if` takes (H_IFD … H_IFNE). A `SkipAction` names what the skip table does, such as SKIP_LIST_NAME, SKIP_OPEN_BLOCK or SKIP_ENDC. Passing the action instead of the handler lets the handler-to-action mapping live in one table. It also lets each `skip_line` switch name one case per behaviour instead of listing numbers.

Both headers need to include that header, and the numeric comments go away. Callers that pass handler numbers probably need updating to pass the enum or the looked-up action. A test should check that each conditional still evaluates the same way, and that symbols skipped inside a false block, including bitdef, lvo and classtag numbering, are listed exactly as before.